The same lookup, which finds a Blueprint action by its exact menu name, is written out separately in several places: the sample content builder, the animation sample builder, the test world helpers and this file, which fills a scratch graph with Print String, Branch, Event BeginPlay and a To String conversion. The copies already differ slightly, for example in whether an owner filter is offered. The lookup should live in one place that tests, benchmarks and the sample builders all share, and every caller should keep matching menu names exactly, letter case included.

Right now this file has its own FindAction in an anonymous namespace. It takes a TCHAR menu name, walks every entry of FBlueprintActionDatabase::Get().GetAllActions() and returns the first spawner whose PrimeDefaultUiSpec().MenuName equals the name. FString::Equals compares case-sensitively by default, so this copy matches on the same terms as the others, which pass ESearchCase::CaseSensitive explicitly. FillGraph calls it four times. The sample builders and BlueprintTestWorld each have their own copy, and two of those also accept an Owner filter.

I'll put a single inline FindSpawner in a header-only SorvanTestGraphs namespace. It takes an FString name and an optional Owner, and it compares case-sensitively. Keeping it header-only means only the programs that include it pull in the graph modules, which is better than adding a library dependency. Here I delete the local helper, include the header, and call SorvanTestGraphs::FindSpawner. TEXT literals convert implicitly to FString, and because Owner defaults to null the lookup still covers the whole database. In the builders, the failure reporting (Fail with "no action '...'") stays in the local wrappers, since it belongs to the builders and not to the shared helper. BlueprintTestWorld re-exports the helper with a using-declaration, and the action database tests switch from FindAction to FindSpawner.

The null handling in FillGraph does not change. It returns early if Print, Branch or Event is missing, and Convert is still not part of that check. Anything that uses Convert probably needs to keep guarding against it being null.

For tests, the existing action database cases should pass unchanged under the new name. The important things to pin down are that a name differing only in letter case does not match, and that passing an Owner limits the search to that owner's actions, as the provider test does with Key.